Two statements in the HTTP client source do not match the project's formatting style. The return in HttpClient::open runs past the column limit. The FormBody initializer in HttpClient::upload is broken at an odd place. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

HttpClient::open ends by returning a unique_ptr built from a new HttpClient that takes the moved url, easy handle and headers. That whole expression sits on one line, which is probably past the project's column limit. In upload, the FormBody initializer lists three string_views: the head, the caller's data viewed as chars with its size, and the tail. It puts only the head view on the first line and pushes the data view down to the next one. The formatter would put the data view on the first line too and wrap only the tail. Both spots look like hand edits that skipped the formatter.

The fix is purely a rewrap. I break the return after the opening parenthesis of the unique_ptr and let the first line of the initializer fill up before wrapping. Element order and the moves must stay exactly as they are. No logic changes, so no new test is needed. The existing build and a formatter dry-run on this file should pass, and the upload behaviour stays the same.